The UDP link to the unit accepts any datagram that reaches its socket, whatever the sender. Another host, most likely a second unit flashed with the same file, can therefore answer in the unit's place and corrupt the exchange. Receive should take replies only from the destination's address, from any port. It should drop everything else unread, note each drop to the observer, and keep a flood of such datagrams from stalling the worker.

Today Receive polls for up to kReceiveTimeoutMs and then calls recvfrom with MSG_TRUNC | MSG_DONTWAIT and a null source address. It returns the first datagram queued if it fits the capacity, and it never learns who sent it. The fix is to pass a sockaddr_in to recvfrom and compare the source IPv4 address with m_destination. I leave the port out of the comparison, because a unit may answer from a different port. I considered connect() on the socket as a way to filter in the kernel, but that would pin the port too, so I do the check by hand in a private FromDestination, with a private NoteStranger to report each drop. The header then needs sys/socket.h for socklen_t.

Reading on past a stranger's datagram means looping, and a loop has to be bounded, or a flood could keep the worker here forever. So kMostStrangersPerReceive caps the strangers read in one call, and the call returns 0 when it reaches the cap. A stranger's datagram is noted with its real length, even when it is longer than the capacity. A test should bind a peer on 127.0.0.2 and send first from that peer, then from the unit. It should check that the unit's bytes arrive, that there is exactly one note with the exact text, and that a reply from another port on the unit's address is accepted. Finally it should flood twice the cap and check that every Receive returns 0 while every dropped datagram is noted.